Error raises in NbtResourceRecord use raw hex codes, 0x2600A and 0x28019, so it is hard to tell what each failure means. The empty message for a missing NB record is written as a bare empty string. These raises should use named error codes and the project's standard empty-message form, matching the rest of the codebase.

In this file getResourceNb raises 0x2600A with an empty string literal when hasNb is false, and buildCalmly raises 0x28019 with "Invalid resource data." when the rdata builder returns an end before start. The same numbers show up in other files across the project. DnsResourceRecord, the time code and CommandLineArgs are all moving to ErrorCode::NOT_FOUND, ErrorCode::MALFORMED_DATA and friends. Empty messages there are moving to NO_MESSAGE, replacing nullptr. For consistency, this file should follow the same mapping: 0x2600A becomes NOT_FOUND and 0x28019 becomes MALFORMED_DATA.

I keep the numeric values and the message text as they are, so callers that check codes should see no change. I still need to confirm that the ErrorCode enumerators really map to those same values. I also need to check whether NO_MESSAGE gives a catch site the same text an empty string did. A test should pin down both things. Calling getResourceNb on a record with no NB data should raise NOT_FOUND. A build where the rdata builder reports an end before start should raise MALFORMED_DATA with the existing message.